Saving a picture and loading a picture each carry their own low-level file handling. Saving does its replace-when-complete dance inline, and loading does its regular-file-only, non-blocking open inline with raw POSIX calls. The same care is needed elsewhere, and copies drift apart. Give one shared, tested way to write a file that never leaves a cut-off result, and one to read a regular file within a size limit.

Right now QtPlatform::SavePicture opens a QSaveFile, hands it to writePicture, and then calls flush() before commit(). The flush matters because the last buffered block only reaches disk there, and commit() would not report a full disk; it would put a truncated file in place of the old one. loadPictureFile opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO with no writer cannot hang the window. It wraps the descriptor in a QFile, uses fstat on that same descriptor to insist on S_ISREG and a size within kMaxFileBytes, and rejects a short readAll. Both sequences are subtle and easy to get wrong if they are copied again. So I am pulling them into a small pictures/safefile module. saveFileSafely takes a path and a writer callback over a QIODevice, and readRegularFile takes a path and a byte limit and returns an optional QByteArray.

The callback form keeps writePicture unchanged. It also keeps the flush-then-commit order inside the helper, where it cannot be forgotten. The QSaveFile include moves out of this file. Tests should pin down several cases. A writer that returns false must leave the old file as it was. A failure on the final flush must not replace it. Reading must refuse a FIFO without blocking, and it must refuse a directory and a file over the limit. A file that shrinks while it is being read must be rejected.